Saving settings currently happens on the calling thread. When the disk is slow, the messenger's windows freeze while settings are synced, and signing in alone writes them twice. Settings changes should take effect immediately without holding up the UI. Nothing written may be lost when the program exits.

Right now every setter on the shared UserDefaults writes the whole plist synchronously under its mutex. The messenger calls these setters from the UI thread, so every fsync on a slow disk stalls the windows. Signing in makes it worse because it writes the settings twice. The store already handles corrupt files and failed writes, so I don't want to change those rules. I'll rely on the store's background mode, which the program turns on in ParleyProgram's constructor before anything else touches settings. I prefer this to adding a worker thread in the program, because then callers stay unchanged and other users of UserDefaults, such as the tests, keep the synchronous default.

Shutdown is the edge case. In the destructor, after the controller, buddy list and plug-in side are gone, I turn the mode off again. That waits for the writes in flight and writes what is left, so the final values reach disk before exit. I do it last so that any settings saved while those parts tear down are included. Tests should pin down four things. Values must be readable at once and be on disk after synchronize(). Whatever is left must be written when the store ends. A failed write must be logged and retried, and the corrupt file must still be moved aside first. Concurrent writers must lose nothing, and setPath must finish the writes to the old file.